The host's call log records arguments in loose text forms, and expected logs written against it are brittle and ambiguous. Strings cannot be told apart from null or from the literal text "(null)". Wide strings look like narrow ones. Paths carry the build directory. Callbacks and app data are logged as a bare "set", so two different functions cannot be distinguished. Out-pointers are sometimes dropped from the record.

I want every argument written in a form that reads the same on every run, on every machine and in any session order. The rounding-menu test should expect those forms.

Today the rounding-menu test expects ProMenuFileRegister to log the absolute DEMO_ADDIN_DIR path plus plain "demo1" and "demo1.mnu". It expects each ProMenubuttonActionSet for demo1 to log the button name, the word "set" and the int. It expects ProMenuCreate to log just the type and name, and ProMenuProcess to log an empty string. These forms tie the expectation to the build directory. They also can't show which callback a button is bound to, which is the very thing worth checking: the four choices should share one action, Quit should get ProMenuDelete, and "demo" should get ProMenuHold.

The log is being changed rather than the tests worked around. Strings are quoted with escapes and wide ones get an L prefix. Null becomes "null". Out-pointers become "out" or "null". Callbacks are numbered fn#N in the order the log first meets them, and the numbering restarts when the log is cleared. App data is logged as "set" or "null". The add-in directory is replaced by ADDIN once Addin::run_initialize names it to the current Host's log. An alternative is to print addresses and compare them against known function pointers. That would fail for ProMenuDelete-style host functions and would differ between runs, so ordinal numbering is the stable choice.

In this test the numbering depends on the order of earlier calls. The demo menu's Quit probably binds ProMenuDelete first as fn#1, so the demo1 choice action lands at fn#5 and ProMenuHold at fn#6. I should note that in a comment, because any change to the demo's binding order will renumber these. The other tests (fault plan, message display, selection, model init and type get, the demo menu) need their expectations re-quoted the same way. The gate tests should pin down quoting, escaping, the fn# reuse and reset, ADDIN substitution, null handling, and shortest round-trip doubles.